The relations diagram currently has to be produced explicitly; it does not follow what the user is doing in the table list. I want it to redraw on its own from the tables that are both ticked and visible under the current name filter, drawing related tables that are not ticked in a distinct "linked" style. When nothing shown is ticked, there should be no diagram and a short explanation instead. The diagram should also be exportable as SVG or PNG, chosen by file extension. Any other extension should be refused with a clear message in the log.

As far as I can tell, today the diagram is built from an explicit list of tables. The existing diagramOfEveryTable test renders everything and counts nodes and edges in the SVG by the class prefixes "node " and "edge ". Nothing ties the diagram to the tick boxes or the table filter. So a user who narrows the list with the filter, or ticks a few tables, still has to trigger a render by hand. The same seems to hold for exporting the picture. I want the diagram to be a live view of the current selection, so I am writing the test first to pin down that contract.

I will drive it through the window as a user would. The test connects to the lk_links fixture and opens the diagram tab, then checks that no diagram exists yet. It types "SPOKE_" into the table filter and presses Select All. Rendering probably goes through the inspection service asynchronously, so the test waits for the service to become busy and then idle again. Only after that does it assert. The filter is typed in upper case while the expected table names are lower case. That deliberately pins the filter as case-insensitive.

The central rule is that a table is drawn when it is ticked and also shown. Ticks hidden by the filter are kept, not cleared, but they do not count. So narrowing the filter to "spoke_a" has to shrink the diagram to one table node. Widening it again has to bring the diagram back without any re-ticking. Related tables that are not in the selection, here the hub, should appear with a separate class so they are visibly different. That is why the test counts the exact classes "node table" and "node linked" instead of the looser prefix. I considered making the diagram follow ticks alone, ignoring the filter. But then the picture would disagree with the list the user is looking at, so the intersection seems right. The edge case is an empty intersection. Select None under the "spoke_a" filter must leave no diagram rather than an empty graph. The view should probably show a short reason for that, though the test only checks that hasDiagram is false.

Export picks its format from the file extension. For ".svg" the test checks the written file is byte-for-byte the SVG the view holds, so the two cannot drift apart. For ".png" it only checks that the file loads as a valid image. Any other extension, such as ".gif", is refused. Each attempt leaves one log line: "Diagram exported to: " followed by the path on success. A failure logs "Cannot export the diagram to", the path, and ": the file name must end in .svg or .png". The test compares the last three log lines in that order.

Beyond the test, the panel needs an accessor for the diagram view, a list of the tables currently drawn, and an export entry point. The view needs hasDiagram and svg. The filter field and the select buttons need the object names the test looks up: tableFilter, btSelectAll and btSelectNone. I also need to check that hidden ticks really survive filter changes in the table list.